The session state lives in a `session` module, and it is being merged into a shared `core` layer together with other basic pieces such as replies, strings, file I/O and user records. The text-template test still includes `session/session.h` and calls `session::session()`, so it no longer builds. It should compile and behave as before, pointing the data path at its scratch directory and clearing it afterwards.

The test fixture includes "session/session.h". In SetUp it copies the scratch directory path into `session::session().data_path` with strncpy, using the array size minus one. TearDown sets the first byte back to the null character. Now that the session accessor belongs to the `core` namespace and lives in "core/session.h", the old header and name have to go. Other callers are moving the same way: the help test, the user-scan benchmark, the help handlers and the userfile code all switch to `core::session()`.

The fix is mechanical. I swap the include and keep the includes sorted, so "core/session.h" goes before "scratch_site.h". I replace each `session::` qualifier with `core::`. I keep strncpy with `sizeof ... - 1`, so the copy still leaves the last byte of data_path alone, and I keep the teardown reset the same. The config::clear_text_templates calls stay as they are. No new test is needed. The existing template tests should keep passing with the data path set through the new accessor.